Every parameter row on a generated screen currently carries a QObject binding as its child, and often signal connections as well. A screen makes thousands of these rows at once. The aim is for each binding to stop being an object of its own and to be kept by its row, which tells it of user changes directly. The follower that refreshes visible rows each frame must keep working.

The binding is moving off QObject. Once it is kept as its row's listener, ParameterFollower::addSection can no longer collect bindings with findChildren<ParameterBinding *>(), and it cannot hold QPointer<ParameterBinding> either. followVisibleRows then asks binding->row() for each kept binding, checks that the row is visible and intersects the seen rect, and calls follow(). Because the row now deletes its binding, I keep QPointer<QWidget> to the rows instead. A deleted row nulls the pointer, and the binding goes with it. At follow time I look the binding up again with ParameterBinding::of(row), which asks the row itself and not its children, so it is cheap. I count m_followed only when a binding is actually found.

To gather rows I walk the section's widget children recursively. I stop at any widget that has a binding, so a row's own inner widgets are never searched, and I recurse into everything else, which keeps the rows in tree order. The alternative is findChildren<QWidget *>() with a test on each result. That would visit every sub-widget of every row, which is wasteful at this scale. The DemoDriver and the other holder of m_rows need the same move to row pointers. A test should check that deleting a row mid-life is tolerated, that folded or hidden rows are skipped, and that m_followed counts only rows with bindings.